The comm port interface's comments no longer match how a real serial link behaves. They say nothing about a port that failed to open or was closed after a device error. They also describe the start-up probe wait as counting bytes in all, not bytes arriving after the queued request is sent. Implementers and callers need accurate expectations.

The CommPort interface currently documents Write as queuing and never blocking, and ReadAvailable as returning everything received since the last read. WaitForReply is documented as waiting at most maxMilliseconds for wantedBytes bytes "in all". That fits a fake whose wait just returns the next reply. It does not fit a real serial port, where written bytes only leave once the event loop runs or someone waits for them. The probe therefore has to send what is queued first and then count bytes that arrive afterwards. The comment also never says what happens when the port is not open. A device that failed to open, or one closed after a read or write error, should make Write and ReadAvailable quietly do nothing, so the timer exchange can simply skip.

I am changing only comments here, so no behaviour in this file moves. The serial implementation needs to honour both points: flushing before the wait, and skipping on a closed port. Tests should pin down a few things. The probe passes its time limit through to WaitForReply. Closing the fake's port mid-run makes the readout stop exchanging, with no error. A closed port returns empty reads.